The main window exposes all of its buttons, labels and frames as public members that any part of the program can touch. It also carries handlers that duplicate one another or are never used. The controls should be private to the window, with tests still able to press buttons and read labels. Each button should run one handler, once.

Right now the window's buttons and labels are public fields on Frmmain, so any code can reach in and change them. In this file, Command2_Click checks jobRunning() and then calls clearSelectedList(). It is never connected, though: the selected list's own wiring already connects Command2 straight to clearSelectedList, and a comment warns that a second connection would run it twice. Command6 is in the same state. That wiring uses a lambda that repeats the rotation save, while Command6_Click, which also takes the commandBusy_ guard and uses selectedCount(), sits unconnected. Before I drop Command2_Click I still need to check whether clearSelectedList itself guards against a running job, because only the dead wrapper had that check.

My plan is to delete Command2_Click and point the list wiring's Command6 connection at Command6_Click, so there is one path per button. The wiring comment here also gets shorter. I will move the control pointers into a privately inherited base, and give tests a friend accessor rather than leaving the fields public. The existing tests then have to reach the controls through that accessor. They should still confirm each button's text and start state, and that pressing Command6 saves the rotations exactly once.